There is no simple way to time how long Quillary takes to start and show its first filled grid. A benchmark run needs the program to open its window, load the grid, report the elapsed time and exit on its own. Users should not see this option in the help, but it must still be parsed.

Today `parseCommandLine` knows help, version, config, database and backup. It also passes Qt's own single-dash options over without refusing them. With no options it yields RunWindow, and `runWindow` then loads the window and enters the event loop. Nothing lets a script learn how long the first fill took. So I mean to add a long option that the parser recognises but hides from the help, and a boolean on CommandLine that is set when the option is present. The window still loads as usual. In that mode, after `load()`, events are processed once so the filled grid gets painted. The time since startup, from a timer started at the top of `runQuillary`, is then printed to stdout and the program exits with OK. I prefer this to a separate benchmark binary, because it measures the real startup path.

The tests should check three things. The help text must not mention "exit-after". Plain startup must leave the flag false. Passing the option must still give RunWindow, now with the flag set. The existing check that Qt's -style and -reverse still give RunWindow should keep passing alongside this.